When I back up the database with "备份数据库" and pick a file that already exists, the save dialog first asks whether to replace it. Then the backup refuses the file anyway with its own message. Two contradictory prompts are confusing. The dialog should not offer to replace a file that the backup will never overwrite.

TFmain::backup proposes a name through ProposedBackupFile and calls m_ui.saveFileName with the caption, the proposed path and the vds filter. It then refuses an existing target with a message of its own. The dialog is Qt's normal save dialog, so it probably asks to confirm the overwrite first, and the user gets "replace?" followed by "refused". Dropping the later existence check would be wrong, because a backup must never overwrite an existing file. The fix belongs on the dialog side: saveFileName needs to know whether overwrite confirmation makes sense. I'll add an ExistingFile parameter to the interaction interface with AskToReplace as the default, so the export callers stay unchanged, and pass Refused from backup.

Every implementer of the interface needs the new parameter. That covers the real Qt-backed interaction, which presumably maps Refused to not confirming overwrite (that still needs a look), and the test doubles. ScriptedInteraction should record the setting in its Shown entry as a confirmOverwrite flag, defaulting to true. Tests should check that the backup dialog has confirmOverwrite false. They should also check that the log HTML export and the PDF export still ask before replacing.